Drawing a run of text in many large font sizes can free glyph masks that the run is still holding, once the glyph cache passes its byte budget partway through the run. Runs should never lose their masks, and the cache should still stay near its budget.

Right now `Find` enforces the budget itself. When `m_bytes` reaches `kMaxBytes`, it calls `Clear()`, either before adding a new font or before rendering a new glyph (in that case it keeps only the current font). But `DrawRun` gathers every mask of a run before drawing, and `Find` hands back references into the maps. So a clear in the middle of a run frees masks that earlier glyphs of the same run still point to. Keeping the current font is not enough, because the glyph maps are emptied too. I will make `Find` never drop anything and move the budget check to the start of `DrawRun`, before any mask is looked up. That way a run holds everything it found until it has been drawn.

The cost is that a single run can push the cache over budget by its own masks before the next clear. The header comments on `Find` and the bounds note need to say this.

To test this, I will add a read-only byte count. The test draws the printable ASCII characters other than space in Arial at many large sizes and tracks the peak byte count. It expects the peak to stay below twice `kMaxBytes`, and it expects ink to actually land on the canvas.